While the data file is open, every song in the music library sits in memory twice: once as a `file` element in the document and once as a cached record with search keys. For libraries of around 100,000 songs this doubles the memory the library costs. Each song should be held only once while the store is open.

Nothing a user can see may change. The saved file must keep the same `file` elements, in the same order, with "id" first and no search keys. Leftover duplicate elements must survive as they are. Opening an unchanged library must still not mark it changed.

Today `OnOpen` walks the `file` children of "folders#folder:music#". For each id it builds a `SongEntry` that points at the element and holds a shared `MusicRecord` read with `ReadAllAttributes`, plus "_name" and "_artist_name". Every write goes through `store_.SetText` or `RemoveAttribute` on `entry->element`, and the record is then rebuilt. `AllRecords` walks the folder's elements to get library order and keeps only the element each entry points at. So the element and the record carry the same attributes side by side, and for a big library that copy is the main memory cost.

I want the records to be the only copy while the store is open. The document probably has to stay the thing that is printed and saved, so I won't keep elements and drop the records. Records are handed out as shared pointers and hold the search keys, so they are the form to keep. Rebuilding elements just before each save would briefly double memory again and cost a full pass every time. Instead I register a child printer on the music folder through `SetChildPrinter`. `PrintSongs` writes each song as a `file` element: escaped "id" first, then the attributes that pass `IsStoredAfterId`, so the search keys stay out. `MusicFolderElement` registers the printer whenever the folder it resolves differs from `printed_folder_`. `ClearSongs` unregisters it. At close, `ReturnSongsToDocument` turns the records back into elements placed before anything else in the folder.

Library order now has to live somewhere, so each entry gets a `position` into an `order_` vector. `DropRecord` nulls the slot and counts the gap. To keep mass deletes linear, it compacts and renumbers once there are more than 64 gaps and they exceed half the vector. Opening splits into a per-song `OpenSong`. It resets an interrupted or failed status to waiting and drops a downloaded song's "tryout" preview. Both changes are now made on the record followed by `MarkDirty`, where before they were written into the element. The store may have read songs straight from the text already, so `TakeSongsReadAhead` records are entered first, then any elements. Elements that were taken are removed only after every record is built, so their memory comes back as one block rather than as holes between records.

Duplicates need care. Only the first element of an id is taken, and later copies stay in the folder untouched. Because the printer writes songs before the folder's own children, and close also puts them first, a duplicate stays after its original both in printed output and after close. Elements without an "id" are skipped and stay in the document. Since there is no element to reject bad attribute names any more, `IsXmlName` becomes a public static of `DocumentStore`. `AddMusic`, `UpdateMusic` and `SetMusicAttribute` filter by it, so no printed name can be malformed.

Writes no longer go through `SetText`, so `CacheRecord` and `SetCachedAttribute` leave marking the store changed to their callers. I still need to check that `MarkListsChanged` and every caller of `SetCachedAttribute` really lead to a save. `DeleteMusic` stops removing elements. For the song's own file it should use the `file_name` it already has, probably read from the record earlier in that function, rather than reading it from the element. `RemoveElement` must also drop printers on or under a removed element.

Tests should cover several things. Open then save of an unchanged library gives byte-identical output and leaves the store clean. Duplicates and non-song children keep their order across save and close. Order is intact after deleting more than 64 songs. Names that are not XML names are rejected. A failed status resets and a preview is removed, and both mark the store dirty.